When an up-down (spin) control is created as a child of a skinned edit, it keeps its stock look, and its face runs into the edit's skinned flat border. It should be skinned like other up-downs whenever the skin covers spin controls. It should also stay three pixels in from the edit's top, bottom and right edges, so the border around it remains white. Repainting the edit must never stack a second skin on the same spin. Spins placed inside edits are common, and today they look out of place next to the skinned frame.

Right now TSkinEdit::DrawControl only calls DrawFlatBorder with a width of 2. Nothing looks at the edit's child windows, so a spin created inside the edit never gets a companion. The skinned-control walk reaches up-downs in other places, probably because they are siblings there, but a spin created later as a child of the edit is missed.

My plan is to have DrawControl, when skin_data_'s SkinControls contains xcSpin, walk the edit's children with GW_CHILD and then GW_HWNDNEXT. I compare each class name in lower case. A child counts as a spin if the name is exactly msctls_updown32 or contains "spin" or "updown", which also catches spins from other libraries. The first such child is the one I handle, and the walk returns there. I skin it only if SKM_ISSKINNED does not answer 1. I look the window up again on every paint rather than caching a pointer, because the companion can disappear along with its window. Doing this from paint, rather than hooking creation, also catches spins added after the edit was skinned. The new TSkinUpDown gets InsideEdit set before AttachWindow, with the edit's skin_data_, skin_form_ and WorkCanvas. I still need to check how TSkinUpDown handles InsideEdit and its insets. If skin_form_ is null there is nothing to attach to, so I bail out early. The class-name buffer is 64 chars and zero-initialised, which is enough for these names.

I also need the string, SysUtils, WinSkinDlg and WinSkinUpDown includes, and a private declaration in the header, whose comment should mention spin children. The test should create a UPDOWN_CLASSA child inside a TEdit and pump messages. It should then check that there is exactly one companion and that it is a TSkinUpDown with InsideEdit set. Pixels should show the kUpDownVert colours three pixels in from the edit's edges and white outside them. A second invalidate should leave the companion count at one.